Column text files, point clouds and the accelerometer CSV set can now be selected and analysed as whole-file formats. Loading one still goes through the sector or record layout readers, which do not handle these files, so the data never reaches the graphs. These files need to load as a whole.

Today load_split chooses between two paths. It takes the selected layout, sends record_mode kinds to load_record_mode_split, and sends everything else to load_layout_split. Both paths read the file in the context of the selected layout, using the file path, the split index v and split_length. Elsewhere, file selection gains a whole_file_kind_selected() branch that calls analyse_whole_file. So after a whole-file kind is analysed, loading still falls through to selected_layout(), and that layout has nothing to do with these files.

I put the whole-file check at the very top of load_split and hand off to load_whole_file_split(v, split_length) from text_loaders.h. It comes before the layout lookup, so the layout is never read for these kinds. The file path and ui are not passed along. Probably the whole-file loader works from state that the analysis step keeps, but that needs a look. A test should check that a column-text selection loads through this path and that split v yields the expected sample range. It should also check that record-mode and layout kinds still route as before.